The header comments have fallen behind the code. The document class still says it holds only a Formant file's records, though a table now opens through the same loader. TokenFile's note on message reads garbled. canRedo sits apart from canUndo. Readers need comments that match the code.

The class comment opens with "One opened Formant file (or File New)" and speaks only of records. Opening a table probably goes through the same loader now and leaves either records or a table behind. So I am rewording the comment to cover both cases, while keeping its account of how the rows become the live token store. In the TokenFile struct, the comment on message reads "for every status but Ok but OpenFailed and ReadFailed", which is hard to parse. I am replacing it with a plain statement: message says why for Refused, ZeroLength and TooLong, and report() covers all the statuses.

In the undo section, canRedo comes after the setHistoryKept comment and setter, which splits the undo/redo pair. I am moving it up beside canUndo so the two queries read together, with setHistoryKept and its comment following them. None of this changes behaviour, so there is nothing new to test. A build should confirm nothing broke.